Files tagged "Sparc32Plus" (SPARC V8+), which 32-bit SPARC compilers produce by default, match no processor today, so they cannot be analysed. They hold ordinary 32-bit SPARC code and should be handled by the existing SPARC processor, the one registered as "Sparc".

Today FindProcessorByName returns the first processor in the list whose name equals the given name exactly, so "Sparc32Plus" finds nothing and the test expects -1 for it. The test also pins down that lookup stays exact: "mips", "arm", "x86 " with a trailing space, and "MIPSL" all miss. I want "Sparc32Plus" to resolve to the SPARC processor without loosening that. So I map just this one name to "Sparc" before the loop, with a strcmp and an extra include of <cstring>. I avoid adding a second registry entry or a prefix match, since a prefix match would break the exact-name cases the test guards.

The test moves "Sparc32Plus" from the unknown entries to index 6, the same as "Sparc", with a comment saying why. Once SPARC V8+ files reach the SPARC processor, stack-argument inference has to respect the convention's argument area. That area sits past the home slots for register arguments and has no pushed return address, so the calling-convention code gets adjusted alongside.